The public host headers are formatted inconsistently. Preprocessor directives inside conditionals are sometimes indented after the `#`. Function prototypes are wrapped at a narrow column. Trailing comments in structs and enums do not line up. The headers should follow one layout throughout, with a wider line limit and aligned comments, so that reading them and diffing them is easier. Nothing in the API should change.

In this header the `stdbool.h` include inside the `#ifndef __cplusplus` block is written with a space after the hash. `zv_ov_d2_add_part` and `zv_vec_d2_get_y` are split over two lines even though each would fit on one line at a wider limit. The companion headers (shape file, dbf, tos4, precision) have the same pattern. Some of them also have trailing comments in `zv_shp_record_header` and the dbf type enum that are aligned to different columns. The cause is probably an older or narrower formatter setting applied unevenly. I will reformat every host header to one style rather than hand-fix only this file, so the headers stay consistent with each other.

This is whitespace only. Every signature, parameter type, struct member and enum value must stay byte-for-byte the same apart from spacing. That matters most for `dbf_field_desc`, whose 14-byte static assert must keep holding. A test here is mostly a build check. The headers should still compile as C and C++, and the static assert should still pass. Any formatter configuration in the project probably needs a look so that it produces this layout consistently.